The helper that draws a random quarter allowed by an open-quarter mask does more work than it needs to. Every pass computes four generator states ahead, keeps a four-entry table of jump constants, and picks the winner through a chain of masks, even though an early draw is usually accepted. I want the helper simpler and cheaper per call, still without a hard-to-predict branch on each refused draw. It must give exactly the same results as drawing one at a time until a draw is accepted: the same quarter and the same final generator state, so seeded puzzles stay reproducible.

Today DrawOpenQuarter reads rng.state and, on each pass of its loop, computes the states one, two, three and four draws ahead with the kJumpMultiplier and kJumpIncrement tables. For each state it takes the quarter from bits 29 and 30 and checks that bit in `open`. If any of the four is accepted, it builds a mask for the first accepted one by clearing the masks of the later ones, ORs the selected state out, stores it in rng.state and returns its quarter. If none is accepted it moves state to the fourth one and loops. This is correct, but each pass costs four multiplies, four shift-and-test steps and a select chain that grows with each lane.

The trouble is that most of that work goes unused. When `open` allows a fair share of the quarters, the first or second draw is nearly always accepted, so the third and fourth lanes add cost to almost every call and pay off only on long runs of refusals. The constant tables are also harder to read and check than they need to be.

I plan to cut the lookahead to two draws. I keep kStepMultiplier and kStepIncrement for one step, and I add one two-step pair: the multiplier squared, and the multiplier times the increment plus the increment. All of this wraps modulo 2^32 in uint32_t. The two states come from the current state on their own, so they don't depend on each other. The select becomes a single mask: all ones when the first draw is accepted, and otherwise the second draw's state. The second draw has to be accepted in that case, because we only get there when at least one of the two is. This keeps the branchless select, which is the point of batching at all, since one draw at a time would bring back the mispredicted branch on every refusal. Going to two instead of three or four keeps the common case to two multiplies and a trivial select. When neither draw is accepted the loop moves to the second state and goes on, so the sequence of draws it looks at is still exactly the one-at-a-time sequence.

There are some edge cases. The new state must be the state just after the accepted draw and not after any lookahead, and the select sees to that by storing the chosen state itself. The comment on bit 31 still holds, since next_int clears it and the quarter comes from `(s >> 29) & 3`. If `open` is zero the loop never ends, just as it does today. Callers probably rule that out, but I should check that rather than assume it. Bits of `open` above bit 3 are never looked at, as before.

Other code may use kJumpMultiplier or kJumpIncrement. I need to search for them before I drop the tables, and update any such use or keep what it needs. I should also update the comments above the constants and the function so they describe two draws instead of four.

A test should pin the equivalence down. For many seeds and every nonzero four-bit `open` mask, run DrawOpenQuarter against a plain loop that calls DrawQuarter until the quarter's bit is set. Assert that both return the same quarter and leave the same rng.state, and do this over many calls in a row so that runs of refusals longer than two are covered. A small check that two single steps from any state equal one two-step jump would also guard the constants.